The app can now be set to show borders around designated windows. On the simulated and headless side, a panel can carry outline content, either a rounded rectangle or four corner brackets. The Qt panel surface draws nothing for that content, so on this platform the border overlay shows up as an invisible, clear panel. The surface should draw both shapes in the chosen colour and line width. No part of the line should be clipped at the panel's edges, so users can see which windows are designated.

The Surface's paint handler picks a drawing per PanelContent alternative, and region covers already get their close button. BorderContent is a new variant member, and nothing handles it yet, so the panel stays clear. I want a free helper, beside drawCloseButton, that takes the painter, the content and the widget's rect. For the outline shape, a pen centred on the panel's edge would lose half its width to clipping. So I inset the rect by half the line width and shrink the corner radius by the same amount, clamped at zero. That keeps cornerRadius describing the outer edge, as the content's comment says. Round caps and joins keep the corners soft, and the brush is NoBrush because the panel itself is clear.

The brackets come laid out by the program in content coordinates, with the origin at the bottom-left and y pointing up. Qt's origin is top-left, so each point is flipped with the area's height. I believe the arc angles need no change: drawn on screen, Qt's positive angles already turn counter-clockwise, which is what the content's degrees mean. Each bracket becomes a moveTo to from, an arcTo over the square around center with a sweep of endDegrees − startDegrees, and a lineTo to. Because arcTo draws a line to the arc's start, the first arm comes for free. An empty bracket list just paints an empty path. A test, probably a visual one, should check that the outline's outer edge meets the panel's edges and that brackets sit at the right corners, not mirrored vertically.